The data-driven result-query test carries a "date" column that every row fills with the same constant "d". It adds noise to each row and suggests the date varies when it never does. Tidy the test so it states only what actually changes between rows.

Today the data function declares both a "date" and a "time" column. The row lambda always pushes QStringLiteral("d") for the date, and the test body fetches it with QFETCH like any real parameter. A reader has to check the lambda to find that the date never changes, while the time and id really do vary per row. So I want to drop the "date" column and make the date a local constant in the test function. I also want a short comment on the "time" column saying it applies to date "d". I will keep the lambda's default time argument of "t" as it is.

Adding rows with other dates is another way to handle it, but none of the current cases need one, so I am not doing that. The test's behaviour must not change: each row should keep the same XML, id and time, and the query should still see "d". Cases that exercise a different date can be added later if needed. Related test files are being consolidated in the same spirit, so this fits that cleanup.